Installing all new maps at once is slow when the published folder already holds many files. Each map's move reads that folder's names again, and the map lists are redrawn after every single map. The run should get much faster while leaving exactly the same files on disk and still taking input between maps. The POSIX directory listing code should read folders in one shared way so the faster path and the existing searches do not drift apart.

In this POSIX search file, searchDirectory and searchFolderAndSubfolders each open the folder with opendir. They hold it in a std::unique_ptr with a local DirCloser and walk it with readdir, which yields dirent. For the bulk install I am adding a per-folder cache of names, which on POSIX also has to list a directory. I could copy the unique_ptr-and-closer idiom a third time, but I would rather put it in one small reader under platform/posix that owns the handle, reports valid() and hands out entries through next(). This file then drops its own DirCloser, its anonymous namespace and the <memory> include. Entries come back as dirent64, probably because the reader uses the 64-bit readdir. The loops only touch d_name and d_type, and entryKind already takes the type as an unsigned char, so the loop bodies stay as they are.

The failure paths must not change. An unopenable folder still makes searchDirectory return std::nullopt and searchFolderAndSubfolders return an empty result. The wildcard filtering, the link and folder classification, and the order in which entries are added also stay the same. Tests should pin down a few things: a missing folder gives nullopt, or empty from the subfolder search. A folder with files, subfolders and symlinks should list exactly as before. Repeated searches should not leak directory handles. I still need to check that the reader's handle is closed on every return path.